When the collection cannot be read, the window program's entry list fails silently. This happens when the file is missing, locked by another program that is writing to it, or damaged. The window also looks frozen while it waits for another program's lock. The user should see a clear message naming the file and the cause, and the list should not be wiped. The window should show that it is waiting.

Right now the database header offers openDatabase, runQuery, nextRow and lastResultCode, among other functions. The list filler calls runQuery and then loops on nextRow without checking either one. A failure therefore looks like an empty or shortened list, with no explanation. The wait for a lock goes through the plain busy timeout, so the window neither repaints nor shows a busy cursor during it. Two things are missing from the interface. One is a way for the window program to register, once at start-up, a callback that runs before each pause. openDatabase installs it with Database::kBusyTimeoutMs through setBusyWait. The other is SQLite's own error text for the last failure, so the message can give detail beyond the result code.

I capture that text on every open, and otherwise only on real failures: a failed prepare, or a step that returned no row and did not finish. A normal end of rows must leave it alone. I prefer a plain function pointer over a Qt dependency, because core should stay free of GUI code. Tests should check three things. A missing file gives the "gibt es nicht" text. A locked file gives the busy text and leaves the list unchanged. A failure partway through keeps the rows already read.